Exporting a large picture as a vector file (plain or paper layout) can make a huge embedded raster. Its pixel count grows with the plot area times the square of the density, so a big paper sheet can run out of memory or take a very long time. Vector exports should keep that raster to a bounded size, large enough for an A0 sheet at 150 dpi, while smaller pictures stay exactly as they are now.

Today buildPaperSheet sets style.density to paperDensity (150/72, so 150 dpi in points). buildPlainSheet uses vectorDensity, 2.0, for anything that is not raster. The surface raster is then plotWidth × plotHeight × density² pixels, and nothing limits it. For a large sheet or a large plain picture that becomes tens or hundreds of millions of pixels. I want a cap on the pixel count, not on the density, because memory scales with pixels. So I compute the plot area. If area × wanted² goes over a limit of 40e6, which still fits A0 at 150 dpi, I use sqrt(limit / area) as the density. Otherwise I keep the wanted density, so ordinary exports produce the same output as now. PNG output keeps pngDensity, because there the raster is the picture itself and its size follows from the picture size.

The same concern about large rasters drives the changes elsewhere. fillTriangle stops testing every pixel of a triangle's bounding box and works out each row's span instead, and drawImage can copy pixels straight onto an aligned RGB24 target. Those changes matter more for big PNGs. A test should check that a huge paper or plain vector export gets a raster whose column count times row count stays at or under about 40e6. It should also check that a small picture's density stays exactly vectorDensity or paperDensity.